Every export opens the save dialog beside the statements and offers a .journal file, even when the user always exports OFX into their books folder. They have to navigate and switch type each time. The dialog should open in the folder the last export went to and offer the last export's file type. If that folder no longer exists, it should fall back to the statements' folder.

Right now writeExport passes the first statement's folder to chooseExportTarget. The offered name comes from oneFileName or manyFileName, which hard-code ".journal". Only the two account names are remembered in the history. I'll have the history also remember the absolute folder and the suffix of the chosen file. The suffix is stored only when it isn't empty, so a name without a type doesn't wipe out the remembered one. The file-name texts take the type as an argument, with "journal" as the default. The folder is used only while QFileInfo still reports it as a directory. A folder that has been deleted falls back to the statements' folder, not to a dead path.

The dialog also has to follow the offered type. Until now it always started on the first filter. So the constructor needs to pick the filter whose patterns match the offered name, using the first filter when none matches, and set the default suffix from that filter. I'll pull the suffix logic into a followFilter member so the OFX-specific card-number row can hang off it too.

The test does three exports through the context menu. The first offers the statements' folder and 202502meisai.journal, and the user chooses books/year.ofx. The second offers books and 202502meisai.ofx. After books is removed, the third offers the statements' folder again but keeps the .ofx type.